Exported HTML archives offer only a box on the index that filters the conversation rows. There is no way to search the message text, no list of a conversation's pages with their days, and no links to a given message or day. These should be added, and they must survive updates. An update must keep the search entries for messages the client has since deleted, number its new messages after the earlier ones, and extend the page lists. A failed update must leave the archive exactly as it was. Archives made before this must keep working and show that their search is incomplete.

Today the index carries one inline script, allowed by its hash. It filters the rows of the conversation table by their text, optionally taking the filter from "?q=" in the address. Message pages allow no script at all. Day headings are bare `<h2 class="day">` elements with no id, so nothing can point at a day. The record an update reads back holds the conversations with their counts, last times and digests, plus the copied files. It has nothing about what each page contains and nothing about search. An update therefore has no way to rebuild a page list or a search index covering messages it no longer gets from the source.

That last point decides the design. The update test already keeps messages the client deleted: their pages stay and are not rewritten. If the search index were rebuilt from the source on every export, those messages would drop out of search while their pages remain. Parsing the old HTML pages back to recover the text would be fragile. So the search is split into numbered files. An update leaves the earlier files alone, writes one new file holding only its new messages, and rewrites the small list file so that it names all of them. The page list works the same way. The record keeps, for each conversation, one entry per page with its message count and the days it spans, so an update can rewrite the whole list, earlier pages included, without opening them. Message ids continue from the earlier export's numbering, so anchors stay stable.

Both new record fields feed generated HTML and script. Days go into links and attributes of the page list, and search file names are loaded by the index script. The parser must therefore be strict. A day must have exactly the form of four digits, two, two, joined by dashes, and the days must be separated by single spaces. The page list must have exactly one entry per page, each a pair of a whole count and a string. A search file name must be a number followed by ".js", with nothing like "../x.js" or "x.html" accepted. A record without a page list must still parse, because it comes from an earlier archive.

An archive written before the search has no search files in its record, but its search folder may still hold a "1.js". A new file must be numbered past whatever the folder holds, even when the record doesn't name it, so that the older file is never overwritten. The list file must also carry how many earlier messages are missing from the search, and that count has to persist through every later update. There is also the case of a conversation that had one page and gains a second. Its old page must now link to the next page and to the page list that did not exist before.

The update now moves more kinds of files into place: pages, lists, search files, copies, and finally the index. A failure part way through must restore everything, putting the replaced files back. It must also restore everything when the record cannot be written after the move-in, and leave no staging folder behind. A later successful run must then add everything the failed runs did not.

The tests need to pin down several things. After an update, the continued message id, the search list naming both files, the new file holding only the new messages, every page row with its days, and the link from page 1 to the list. Then the one-page conversation gaining a second. Two forced failures, one from a directory blocking the temporary record file and one from a directory where the index should be, each compared against a snapshot of the earlier archive, followed by a successful retry. The pre-search archive's numbering and missing count across two updates. And a record round trip of the new fields, plus rejections of the malformed variants.